The in-place save test only checks what the file holds once `RewriteInPlace` has returned, after a step fails or after none does. But the program can be ended at any moment during a save, not just when a write fails. A reader who opens the file then must still find either the complete old text or the complete new text. The test should check that at every point along the way, including right after a partial write, so that a save order exposing a mixed or truncated text in between is caught.

Today `MemoryFile` simulates a disk where step number `failAt` fails. A failing write stores what fits within the present length and half of what lies beyond it. The test runs each case with every possible failure point. At the end it asserts that `file.Read()` equals either the old or the new text. That end check says nothing about the states in between. An ordering could briefly leave a truncated file or an old tail after new bytes, then repair it before returning, and still pass. If the process were killed in that window, the user would be left with a broken file. The test is blind to that.

The states a reader could observe only change inside `Write` and `Cut`. `Size` and `Flush` touch nothing. So I record `Read()` into a `seen` list right after each of those two changes the bytes. For `Write`, I record even when the step fails, because the half-written bytes really land on disk. For `Cut`, a failing step returns before resizing, so there is nothing new to record. After each run, I require every entry in `seen` to be the old or the new text.

That makes the final check redundant. The file ends in its last recorded state, or still holds the untouched old text if nothing was written. So I drop the final check and keep the other expectations as they are, including the one about a growing save that fails. The test name should say that every step is now covered. I need `<vector>`. I also need to confirm that `file` is constructed fresh for each case and failure point, so `seen` does not carry states over from a previous run.